When I look up a key with the mxfdict lookup, a matched element shows only its dictionary entry and does not say what data type its value has. I want lookups, in both text and JSON output, to include the element's type definition whenever type definitions are loaded, and to keep working as before when they are not. This saves a separate search to find out how a property is encoded.

Right now printLookup takes only the meta-metadata Dictionary and the LookupResult, and lookupToJson takes those plus the key. They pass each element to printElement or elementToJson, and neither of those knows anything about types. The JSON exporter is gaining a describeTypeDefinition step that writes symbol, UL, kind and summary, or null when there is no entry, and it takes an optional TypeDictionary pointer. So the lookup header needs to accept that pointer and hand it through. I'm using a nullable const pointer rather than a reference because type definitions may not be loaded. With a null pointer the lookup output must stay exactly as it is today: describeElement adds no "typeDefinition" key at all in that case. I'll add the TypeDictionary include and note in the doc comment that elements come with their types when `types` has them. Label parsing is also moving from KeyForms.h to Identifiers::Label::parse, so the comment on lookup should name that instead.

Every caller of printLookup and lookupToJson probably needs updating, so the command-line entry points still need a look. Tests should cover four cases. With types loaded and a known element label, the lookup JSON should contain a typeDefinition object with the right symbol and kind. With types loaded and a label that has no type entry, the value should be null. With no types, the key should be absent. Lookups by a label with a different version byte and by a local tag should still match.